For an HTTP/1.x status line whose reason phrase is empty but still ends in a blank, such as "HTTP/1.1 200 ", the reported status text keeps trailing blanks after the code. The status should be the bare code, as it already is when there is no blank.

For versions starting with HTTP/1 or HTTP/0, StatusTextOf strips the leading blanks after the version and returns the rest of the line unchanged. "HTTP/1.1 200" gives "200", but "HTTP/1.1 200 " gives "200 " and "HTTP/1.0 204   " gives "204   ". The blank that separates the code from an empty reason phrase belongs to the line's syntax, not to the status. So when everything after the first blank following the code is blanks, I return only the code.

I won't trim trailing blanks in general. A non-empty reason phrase should pass through exactly as sent, inner and trailing blanks included. The test pins this with "200  Two  Blanks ". The HTTP/2 branch, which maps the code to a standard text, stays as it is. Its existing cases stay alongside the new HTTP/1.x ones: a single trailing blank, several trailing blanks, and a phrase with blanks kept verbatim.